Two logging calls in this file are not laid out the way the project's clang-format style produces them, so running the formatter rewrites them. The file should match the formatter's output exactly, with no change to what gets logged.

In `StoragePath` the relative-path log call is wrapped after `Log(` even though it probably fits on one line within the configured column limit. The formatter would join it. In `CreateStorage` the "Can't open certificate store" call is wrapped by hand with the trailing `2` on its own line. The formatter lays this out differently because the message begins with two adjacent string literals. It puts each literal on its own line and indents the `+ path + ...` continuation under them. I'll apply exactly the formatter's layout rather than my own idea of tidy, so the next run leaves the file alone. Other files may need the same treatment.

The important edge case is the split literal. `"\xD1\x81" "ertificate..."` must stay two separate literals. Joining them would make the hex escape also swallow the `e`, because `e` is a hex digit, and that would corrupt the Cyrillic letter the comment describes. The formatter keeps them apart, which is correct. Behaviour, log levels `1` and `2`, and the `SetLastError(code)` path stay the same. Building the file and checking the formatter reports no diff is enough; no new test is needed.